The command-line update never prints the connection instructions that the window shows at startup: how to plug in the Velandrix, press FIRE, and, for firmware 1.3 and below, hold [+] and [-]. Someone running update from the terminal gets no guidance while it waits for a device. It should print the same text the window does, before anything else.

Right now the main window keeps its own anonymous-namespace INSTRUCTIONS array and logs each line through slot_log at construction. After that it sets log_clear_pending. The CLI UpdateSession::start only calls keep_waiting and starts the worker, so its output begins with the detection line. I could copy the strings into the session, but then the window and the CLI would drift apart. So I'm moving the array into a shared header, connection_instructions.h, as CONNECTION_INSTRUCTIONS. Both places loop over it and convert each line with QString::fromUtf8, so the accented characters stay intact.

In the window the behaviour stays the same, only the source of the lines changes. The CLI tests then have to expect the instructions up front. They should pin down that update's JSON logs begin with them in order, blank line included, even when no device appears and the result is no-device. Other commands should log nothing in that case. On a second run, the instructions come first, then the detection line, then the rest.